Three faults in the indicator link still stand, and the tests record them as "known faults". A late reply from indicator 0, read after the request to indicator 1, ends up as indicator 1's state. Bytes left over from the last polling tick spoil the search's first request, so the indicator at address 0 is not found. A late tuning reply is taken as the next entry's tuning, which corrupts the tuning file and makes the next search move the data file aside. All three should be fixed, and the test comments should then state the required behaviour.

The comments above these three tests describe open faults. ReadReply accepts a reply by its shape, whatever its address byte, and the poll takes it as the state of the indicator it asked. The search starts talking without clearing the line. An HT reply is accepted whatever record number it carries at position 3. The test names already state the correct behaviour ("IsNotTaken", "DoNotHide"), so the tests probably fail until the fixes land, or are kept apart until then. That needs a look.

I leave the link as it is: it still accepts a reply by its shape. The checks go into the store, which knows which indicator and which entry it asked for. The store rejects a poll reply whose address is not the polled indicator's. It also rejects a tuning reply whose position 3 is not the requested entry. Putting the address check into ReadReply would look like the obvious place, but ReadReply has no notion of the entry number. A rejected reply should probably count as no answer and fall into the existing retry path, not be reported as an error. For the search, I clear the line before the first request. A read takes at most 64 bytes, and a late reply glued to the next one leaves two bytes behind, which is exactly what hides address 0.

The production changes live in other files. Here I only rewrite the three comments so they state the requirement and mention, in passing, the earlier wrong behaviour. The tests themselves should keep pinning down three things: indicator 1's batch holds indicator 1's state, the indicator at address 0 is found after polling leaves bytes behind, and the slot's tuning and the tuning file match the store, with the data file left in place on the next search.